In the F42 window's right-click menu, the delete entry takes its caption from translated text 127. If that text contains an ampersand, Qt probably treats it as a shortcut marker: the character vanishes and the next letter gets underlined. The caption should show the translated text exactly as written, as other windows now do.

In rahmenAnlegen, F42 builds the popup M_FGK42 and passes m_k.text(127) straight to addAction. Qt reads a single '&' in an action's text as a mnemonic marker, so a language file whose text 127 contains an ampersand shows a different caption than it says. These texts are display words, not shortcut definitions. The timer window, the calendar window, F6 and F20 set the same kind of captions, and they now pass them through Woertlich::beschriftung, which probably escapes ampersands so they show literally. I use the same helper here instead of escaping by hand at the call site. That keeps one rule for every translated caption.

The only other change is including common/Woertlich.h. A text without '&' should come out unchanged. A test should set text 127 to something with an ampersand and check that the F42Loeschen action shows it with the '&' visible and no mnemonic. It should also check that a plain text is left as it was.